Starting the dictionary again while it is already running only brings the running window forward. There is no way to launch it with a word to look up, from the arguments, the selection or the clipboard, and have the running copy show that word's card. That is what users launching from a shortcut or script want.

Today GuardSingleInstance, when the block already exists, reads the first copy's handle. If the activation token is one, it hands the token over. Then it either restores and foregrounds the first copy when it is visible, or takes the other branch. A later copy has no way to pass along anything it was asked to look up. I will add a u16string word parameter to the declaration and the definition. When the word is non-empty, the later copy calls otherCopy.LookUp(handle, word) instead of bringing the window forward, and the first copy then shows its card. I put word before activationToken, with both defaulted, so a caller passing only a word reads naturally. The existing test call has to pass an empty word before the token. The header needs <string>. The token hand-over still comes first, so the first copy can come forward with it.

On the first copy's side, TWindowRequests gets a LookUp callback. A word can arrive before the main window exists, so it has to wait until the window is ready. A new test should cover both visible and hidden first copies. It should check that the only call is "LookUp 77", that the text passed is "book", and that the block is closed afterwards.